The skin coverage test checks that each bundled skin provides the sections, masks and colours the UI depends on. It does not yet cover the link-style label, the shadowed title text, or the secondary font colour used for those titles. A skin can therefore ship without a WEBBUTTON section, without a title shadow, or with a title colour that is unreadable on a panel, and the test still passes. Every bundled skin should be checked for these, and title text must reach a 4.5 contrast ratio against the panel colour.

Today `LoadedSkin` only offers `HasSection`, which walks `Sections` and returns a bool. That answers whether a section exists, but it gives me no access to that section's colours. To compare GLOBALINFO's second font colour against PANEL's background, I need the `TkGeneralData` entries themselves. So I'll add a `Section(name)` lookup that returns a pointer or nullptr, and rewrite `HasSection` on top of it so there is only one search loop. I could reach into `Sections` inline in the test instead, but that would duplicate the search, and the helper mirrors the existing `Mask` accessor.

In `ExpectCoversAndLegible` I'll assert the following. WEBBUTTON must be present. `Data.Shadow1Blur` must not be -1, which probably means "unset". GLOBALINFO's `FontColor[1]` must not be -1. And `Contrast(panel->Color, global->FontColor[1])` must be at least 4.5, the same threshold the per-section loop already uses.

Both sections are dereferenced, so I'll use ASSERT_TRUE on the pair rather than EXPECT. A missing section then returns from `ExpectCoversAndLegible` cleanly instead of crashing. The contrast check only makes sense after confirming the colour isn't -1, because -1 would otherwise feed a meaningless value into `Contrast`.

Unlike the DIVIDER mask, these checks apply to every skin, including "Neutral (internal)". If some bundled skin lacks these entries, its data will probably need updating elsewhere for the test to pass. That still needs a look.